The profile editor asks about unsaved edits in three different ways. Switching profiles asks "The current profile has changed. Save profile?" with only Yes/No. Closing asks "Save Profile Changes?" with Yes/No/Cancel. Loading a profile whose sounds had to be found elsewhere asks its own question. None of them names the profile. Worse, stopping a load half-way leaves the old lists wiped and a partial profile on screen with no name.

I want one question, "Save changes to profile NAME?" (or "a new profile"), with Save, Don't Save and Cancel. Cancel must always leave the open profile untouched, and so must a stopped load.

Today `AskSaveChangedProfile` clears the changed mark before it even asks, then asks a Yes/No question. On No it returns true with the edits forgotten. It only sets the mark again when a save fails. `FormCloseQuery` has its own Yes/No/Cancel prompt and calls `Save()`. `LoadProfile` calls `ClearLists()` and `ShowExactlyButtons` up front, then appends each sound straight into the view. So when the user stops at a missing-file prompt, the previous lists are already gone, and `profile_.Name` is cleared. `AskToSaveLoadedChanges` asks a separate question after the load. The damage comes from two things. The load writes into the live lists before it knows it will finish. And the mark is dropped before the user has answered.

I'll build the question in one place, a static `SaveChangesQuestion(name)`, so tests can compare it whole. Leaving the lists, closing and post-load saving all use it. `FormCloseQuery` becomes "not changed, or `AskSaveChangedProfile`".

`AskSaveChangedProfile` itself no longer touches the mark. Yes goes through a new `SaveOpenProfile`, which clears the mark only after `SaveProfile` succeeds. For an unnamed profile, `SaveOpenProfile` counts only Created or Replaced as written; today every creation result except TooManyProfiles and NotWritten counts as done. No leaves the mark in place, because a later stopped load must leave the lists still unsaved. Callers that really abandon the lists get a `DiscardChanges`. I still need to check that `SelectionChanged` and `New` call it at the right point. Anything else returns false.

For loading, I could keep writing into the view and snapshot the old lists for `RestoreLists`. Reading into a `SongProfile` inside `Loading` is cleaner, though: nothing visible changes until the whole file is read. `TakeStoredSound` pushes into `loading.Lists`, and the `Present` flags are set there, so `ShowExactlyButtons` can go. On a stop, `KeepOpenProfile` puts the selector back on the open profile. If the file has changes to save and the user presses Cancel, the same happens. Otherwise `TakeLoadedLists` installs the lists, and Yes saves. No on a non-old-list profile marks the lists changed, since they differ from the file. Retrieving a backup never asks whether to save. An unreadable file is the one case that still empties the lists, and it unmarks them with no profile open.

Tests should pin down several things. The question's exact text, title, buttons, default and labels, including the "a new profile" wording for an unnamed profile. Cancel on close returns false. A stopped load leaves the earlier lists and name intact and still marked. Cancel on the post-load question keeps the old profile. Don't Save after found-elsewhere sounds leaves the new lists marked changed.